The preferences dialog has no Storyboard page, so users cannot set new scenes' default length, transition and key mode, or the thumbnails. The default transition is not remembered at all. "Restore Default Settings" also fails to reset the storyboard defaults to their factory values.

Right now StoryboardView only reads and writes "DefLength" and "DefKeymode" in the "Storyboard" preferences section. It reads them with the current member values as fallbacks. That means an emptied node, as after Restore Default Settings, keeps whatever was in memory instead of going back to 5 seconds and key mode 0. There is no member for the default transition, and the view does not add a preference page. I'll override addPreferencePages, which PaneView gives as an empty default. I'll add m_defaultOverlap, initialised to one second, and store it as "DefOverlap". On load I clamp it between zero and a ten-minute maximum. I'll add accessors for length, overlap and key mode so the frame and tests can read them.

When reading, the factory values must be the fallbacks, not the members. The project owns the overlap that new scenes actually get. So each time preferences load, and again when a project is replaced, I push the overlap into the project with setDefaultOverlap. Otherwise a newly opened project would lose the setting. A test should set the scene length on the sheet, apply it, and check defaultLength. It should then reload from the registry and confirm the value survives. Finally it should restore defaults and check that the length is back to 5 seconds.